When autofocus stops before it is done (the star is lost, the focuser reports a failed move, or the star can't be measured), the focuser window gives no reason and no advice on what to try next. It should say why the run stopped and what to do, and clear that message when the next run starts.

The focuser view interface is getting a hook for an autofocus notice, and its default does nothing. So the recording view in this test fixture would silently drop the notice, and no test could check it. I will have the recording view override the hook and keep the last text in a string. Then the autofocus tests can compare that text for each way a run can end: lost star, an Alert from the focuser, an empty HFD, and an FWHM of 0. They should also check that the next autofocusAction resets the text to empty.

The teardown already sets every view to null, because the views belong to the test body. The flags that focuser and product read through their neighbours probably live in the test body too. A hop still queued on the main queue would then reach them after they are gone when drainMainQueue runs. So I will clear both neighbour sets with setNeighbours({}) before that drain. Whether the wheel has neighbours still needs a look.